Two common source forms come out of the function builder in a shape that differs from what the author wrote, and qcc would not compile that shape back to the same statements. In "f() + g()", qcc keeps a single return cell, so f's result is never read and g's result is read as both operands; the output should read "f() + g()" again. A chained assignment such as "a.f = b = c" should come out as one expression, not as separate stores. Getting both right matters because output that recompiles to different code breaks round-trip checks.

Right now a binary instruction whose two operands both read the return cell from one call gets no special treatment. That web has one def and two uses, so it never qualifies for inlining and probably ends up kept in a variable. The earlier call to f sits in the block as a bare expression statement with its result dropped. The text is then "f(); x = g(); x + x", which means the same thing but is not what qcc was given. For the chained store, the plain store to b and the following store through a.f's address are translated on their own. The value c is delivered twice, and the pending address from before the first store cannot be used directly.

The cause of the first problem is in qcc itself: it has only one result cell, so the statements for "f() + g()" look exactly like a discarded call followed by g's result read twice. I plan to recognise that shape in decide_web_modes with a new mode, kTwice. It applies when the web is OFS_RETURN with exactly one def, use_count of 2, no crossing of blocks, no pieces, both uses in the same statement after the def, and that statement being a kBinary action. deliver treats kTwice like kInline and kChain, so g's result goes to pending. Then rejoin_calls, run before gather_operands, takes the last block statement (the call to f) as the left operand and the pending g value as the right, pops the statement and drops the pending entry. I prefer this to patching gather_operands because the shape check needs the block's statement list and the pending stack together.

The rejoin only holds under tight conditions. The pending value must be the last one, nothing may have been emitted since it was pushed (insert_at equal to the statement count), and the last statement must be a kExpr holding a kCall placed before the web's def. If any of these fails, I fall back: switch the web to kVariable, call keep_pending_values, and gather as before. I still need to check that keep_pending_values handles an entry pushed under the old mode.

For chaining, stored_again asks whether the next instruction in the same block is a kStorePointer of the same source operand, with no read web on slot A, and whose pointer web is pending and not stable. When that holds for a plain store with no write web, or for a pointer store with no read web on A, I build a kAssign expression and record it in chained_value and chained_at. The next translate then uses it as operand A, so "a.f = b = c" nests. Because pointer stores chain as well, longer chains should nest too. The Builder gets the two new fields, set to -1 at construction.

One more thing is needed: collect_reads marks every kLoad as reading fields, even an OP_ADDRESS load, which only computes an address. That probably forces the pending address to be made stable by the intermediate store, so stored_again would never fire. Address loads should no longer set fields.

Tests should cover "f() + g()" coming back exactly as written. Each failed rejoin condition should still give correct text through the variable fallback, for example a statement emitted between the call and the operator. Other cases to test are "a.f = b = c" with both a local and a global b, a three-link chain, and a store followed by an unrelated pointer store, which must not chain.